Callers that bind a vertex buffer to any stream other than 0 are refused outright today: the render server's SetStreamSource returns false for every non-zero stream. Content that binds extra streams fails even when only stream 0 is drawn. Binding to higher streams should succeed up to a fixed limit and be queryable, and drawing should keep reading stream 0.

Right now the device has only the single-stream SetStreamSource, which stores one buffer and its stride. The render server's SetStreamSource rejects any stream other than 0 before touching the device. A fixed-function vertex format only describes one stream, so draws can only ever read stream 0. Making draws combine several streams would mean changing the format model, and nothing asks for that. What callers need is for the binding itself to succeed and be remembered. So I am adding a stream-indexed overload capped at kMaxStreams (16). Stream 0 goes through the existing path. Streams 1 and up only record the buffer in an array inside Impl, and draws never read it. StreamSource(stream) returns the binding, or null when the stream is unbound or past the last.

For the edge cases, I keep the existing device-ownership check and the rule that a non-null buffer needs a non-zero stride. A stream at or past the limit gives InvalidArg. Forget has to clear these extra slots too, or they would keep pointing at released buffers. The server should accept streams 0 through 15 and reject negative ones. Tests should pin down the limit, that StreamSource returns what was bound, and that releasing a buffer empties its slot.